Reading or writing numbers and dates through the typed field accessors on a remote Palm table is slower than it needs to be. Every integer or float read, and every integer, float or date write, takes the general route through the table's generic value or text handling, even when the record cell already holds the number in the right form. Bulk loops over records pay for this on every field. These calls should be fast, and they must give exactly the same values and raise the same errors as today, including on closed or read-only tables.

Right now the remote table overrides only the generic entry points: GetFieldValue, SetFieldValue and SetFieldText. The typed calls (GetFieldInteger, GetFieldFloat, SetFieldInteger, SetFieldFloat, SetFieldDate) are inherited from TpfgPalmTable, so they probably go through a TPalmValue or text on every call. Inside GetFieldValue there is a small lambda, int32_value, that tests whether the cell is an Integer cell within INT32_MIN..INT32_MAX. That answer is worth having on TPalmCell itself, so I'll add HoldsInt32 there and use it in GetFieldValue as well as in the new overrides.

For reads, the rule is that a fast path may only answer when it gives exactly what the typed value would give. GetFieldInteger answers directly only when the cell holds an int32 and the field is ptByte, ptWord or ptLong. That matches what GetFieldValue returns for those types. GetFieldFloat answers for a Float cell in a ptSingle or ptDouble field when RoundedFloat gives a value, and for an int32 cell in a float or integer field. Everything else falls back to the base method: dates, times, custom fields, text cells, integers beyond 32 bits, and a float whose rounding yields none. I'd rather keep that fallback than copy the whole conversion table, because copying would let the two paths drift apart.

For writes, the cell already has SetInteger and SetDate, and SetFloat only needs the formats for the non-finite case, where the number is kept as text ("NAN", "INF", "-INF"). So I'll inline SetFloat in the cell for finite values and move the non-finite branch into a cold out-of-line helper. CellToWrite is on every write path, so it moves into the header as an inline check with an [[unlikely]] branch. The throwing part becomes a cold, noreturn RefuseWrite. It keeps the same two messages and the same order: the "requires the table to be open" error when the table is closed and not saving, and otherwise the read-only error. The inline check tests handle_ == 0 instead of calling Active(). I need to confirm those are equivalent for this class before relying on it. The header comment on CellToWrite already describes the behaviour, so it stays as it is.

Edge cases. A read-only table that is also closed must still report the closed error first, and RefuseWrite checks that condition before anything else. Writing during db_saving_ on a closed table must still be allowed. An Integer cell above INT32_MAX must not be truncated by the new getters, and HoldsInt32 rules that out. A Float cell read through GetFieldInteger goes to the base class, so any rounding or error it applies today is kept. SetFieldFloat with NaN or infinity still stores text through the cold path.

Other places to touch: the class declaration needs the five overrides and RefuseWrite, and the cell header needs <climits> for INT32_MIN and INT32_MAX and <cmath> for std::isfinite. While I'm in CheckFieldPacks I'll join the EncodePalmCell call onto one line. The record-reading code that now clears cells only from the point where reading stops is related work. It is worth checking that it still leaves stale cells empty, since the fast getters trust whatever kind the cell holds.

Tests should check that, for each field type and cell kind, GetFieldInteger and GetFieldFloat give the same result as converting GetFieldValue: 32-bit boundary integers, out-of-range integers, rounded floats, and text cells. Typed setters on a closed table and on a read-only table should throw the same messages as before. A non-finite SetFieldFloat should read back as its text.